A run folder's import.json records the run it belongs to only by a key of the control file, Quelvar.inp. Editing a curve file or transitions.dat therefore leaves a record that still claims the run. The heat capacity file carries the same control-file key. Files that sit beside a run should be bound to the whole content of that run, so that any edit to a file the run is made of shows the record as belonging to another run. The test that compares the folders of two imports has to keep treating both import.json and transitions.dat as bound to their own run, and must not trip on curve names that differ between imports.

Right now this test's normaliser does three things before it compares two imported folders. It maps alternating curve names to one form. For import.json only, it finds the "run_digest" value and compares it with companion::run_key of the folder's Quelvar.inp. It then replaces that value with "(its run's)" or "(another run's)". The digest depends only on the control text, so nothing in it reflects the curve files or transitions.dat.

Binding now moves to a digest over the run's whole content, worked out from the control file plus the files it names. The other tests call companion::read_run_digest on a folder. I only have the in-memory Contents, so I call companion::run_digest with the control text and a reader callback. The callback looks each wanted name up in Contents and sets an error when the name is missing. I take the digest it gives back, and I ignore `why` because a failure just leaves the digest empty. With an empty digest the folder's files compare as "(another run's)" rather than passing.

transitions.dat is now bound as well. Its binding is a line starting "# run " rather than a JSON field. The normaliser first looks for the JSON key. If the key is absent it looks for "\n# run ". When it finds that line it asks companion::bound_to_run whether the text belongs to the folder's digest, and replaces the line with the same two markers. Using bound_to_run instead of parsing the line myself keeps the test agreeing with whatever format the binding header uses. If there is no such line, the text passes through unchanged. The search needs a preceding newline, so the header is probably never the first line. I should check that against the writer.

The normaliser must apply to both import.json and transitions.dat. Both get the run-digest treatment first and then the alternative-name rewrite. The comparison should still show each folder's files as "(its run's)", and any mismatch becomes visible as "(another run's)". Elsewhere the record's comment, the import_record_text signature, and the heat capacity parser lose their control-file key, and the record tests check the folder digest.